When the saved settings cannot be read or are damaged, KV-Tabulox starts without telling the user anything, so they never learn why their preferences are missing. A problem with loading settings should be reported visibly once the main window is up, and also recorded in the log.

At the moment main calls tabulox::LoadSettings() and ignores the result. Whatever goes wrong while reading settings never reaches the user. My plan is to have LoadSettings return a QString describing the problem, or an empty string when it succeeds. That changes its declaration and definition, and any other callers still need a look. In main I keep the message, and if it is non-empty I log it with LogQuietly and show a QMessageBox::warning titled "KV-Tabulox", parented to the main window.

I don't open the box right after LoadSettings, before the window exists. A modal box at that point would have no parent and would block start-up before anything is on screen. Instead I queue it with QTimer::singleShot(0, ...) after mainWindow->show(). That way it appears over the window once the event loop runs, and the StartPathInbox setup still happens first. I give the timer the window as its context object, so the call is dropped if the window goes away before the timer fires. The lambda copies the message rather than referring to the local. A test should check that an empty message shows no dialog and writes no log entry, and that a failed load produces exactly one warning with that text.